Menu shortcuts in the German interface still show some key names in English, such as "Return", "Enter" and "SysReq". This happens because Qt's German translation leaves them untranslated. They should read the way the keys are labelled on German keyboards ("Eingabe", "Num-Eingabe", "S-Abf"), so the menus are entirely German.

The string table already maps dialog resources to German texts through a static QHash in an anonymous namespace, looked up by DialogText. Qt's German translation handles most key names, such as "Strg" and "Entf". A few keys it leaves in English, so the menus mix languages. I add a second small table, keyed by the English name Qt gives. I expose it as CStringTable::KeyName, which returns an empty string for any key Qt already translates. An empty result tells the caller to keep Qt's text. This keeps the table to only the gaps rather than duplicating the whole translation.

Startup now goes through a translations installer instead of loading qtbase inline. That installer, or whatever formats menu shortcuts, still needs to call KeyName and substitute the name. That code needs a look.

A test should pin down each of the three mappings. It should also check that an ordinary name like "Ctrl" comes back empty.